The game-loop tests repeat the same low-level key choreography over and over. Tapping a key means pushing a press, polling, running a frame, pushing the release and polling again. Escaping to the boot menu and confirming a new match with Enter takes about ten lines of thread and stdout-capture setup. That noise hides what each test checks, and copies can drift apart. The tests should read as intent, with the behaviour they verify unchanged.

In EscapeReturnsToTheBootMenuAndStartsAgain, the test pushes Escape down and up and polls. It then starts a thread through pressEnterWhile guarded by an inMenu atomic, captures stdout around runFrame, clears the flag, joins the thread, and at the very end pushes a Return release and polls to leave the keyboard clean. MatchChosenAfterEscapeFromTheEditorStartsInPlay opens the editor with the same press, poll, frame, release, poll pattern on Backspace. I'll fold these into two fixture helpers. tap(scancode) does the press and frame cycle. escapeToANewMatch() runs the whole escape-and-confirm sequence and returns the captured output. The assertions on "GM:1", "Reusing old player......", World::wX == 49 and Player::START_X stay exactly as they are.

The trailing Return release has to move into escapeToANewMatch too. Otherwise a later test, or a later frame in the editor test, could see Enter still held. The thread join also has to happen before the helper returns, so nothing keeps pressing Enter after the menu closes. The editor test probably wants escapeToANewMatch later on as well, which is the point of sharing it. Helpers are better than a macro or a shared free function here, because they need the fixture's runFrame. The tests' expectations don't change. The refactor is right if both still pass with the same expectations. A stray blank line in a neighbouring test file gets tidied along the way.